When the flanger (and likewise the chorus) is driven one sample at a time, every call still runs through the general chunk code, with its loops and per-chunk arrays sized for an unknown count. Per-sample hosts pay for that on every sample. A call with a single sample should run a lean form of the same processing that gives identical output, while chunked calls behave as before.

Today Flanger::run looks at derived_.triangle and derived_.damped and sends the call to one of four run_shaped instantiations. Each one copies state such as phase_ and the damp state into locals, loops over count, and writes the state back. Because count is only known at run time, the compiler cannot drop the loop or shrink the chunk-sized arrays, even when the caller hands over one sample. I want a version in which count is a compile-time constant of 1, so that the loops and arrays fold away.

I'll add a third template parameter, kSingle, to run_shaped. When it is true, an if constexpr sets count to 1, and the optimiser works from there. I won't write a separate per-sample routine, which would duplicate the DSP and could drift from it. run itself stays a small branch on count == 1 that forwards to a run_path<kSingle> template. run_path holds the existing triangle/damped dispatch, so that dispatch isn't written twice. The declarations in the header need the same changes. The chorus's run_steady and run_steady_as get the same treatment, branching before its eight-way path switch. A test should check that processing a buffer one sample per call produces the same output as processing it in larger chunks, for every triangle/damped combination and for each chorus path.